The explain command resolves the configuration path without taking the active profile into account. It can therefore report on a different file from the one the engine would actually read. Explain should use the same file the engine would use now, matching the config check.

Today RunExplain builds its own ConfigSettings and ConfigStorage, applies the folder override from ProcessValues(), and calls ResolveConfigPath. The config check does the same thing in its own copy. Neither copy attaches the profile tracking, so both ignore the active profile. Patching each copy separately would let them drift again. I am already introducing ActiveConfigPath next to RunConfigCheck. It applies the folder override, attaches ProfileChangeTracker to the storage, and then resolves the path. It is declared in the config-check header, which explain already includes. RunExplain should call it too.

With that in place, explain no longer needs its ConfigStorage and EngineProcess includes. Something else in the file may still use them, so I will check before dropping them. The storage objects are scoped inside the helper, so their lifetime is unchanged. A test should confirm that explain and /check name the same file when a profile is active, and when a folder override is given.